When the link to the server fails, the retry step decides whether to reopen the local archive file or drop the server connection. It decides by checking whether the error text begins with the Russian word for "archive". Two problems follow. A server message that happens to begin that way would close the wrong connection. Rewording that text would silently break the routing. Some of the messages are also hard-coded in the link code instead of living with the other user-facing strings. The wanted outcome: the retry step always knows where a failure came from, whatever its wording, and the status shown to the user reads as before.

Today every step of a turn reports failure through a QString out-parameter. These steps are connectLocal, connectServer, findCursor, probe and sendBatch. Local archive failures are built as the literal prefix "архив: " plus the QSqlError text. Server failures are the first line of the server's message, and one case is the bare literal "нет драйвера PostgreSQL". At the end of turn() the code checks error.startsWith("архив: "). If it matches, it closes m_local; otherwise it calls dropServer(). The origin of the failure is encoded only in display text, so the recovery action depends on wording. The progress signal carries the same string, with an empty QString meaning "no error".

I want the origin to travel as data next to the text. I'll introduce a small ServerError value with a kind (archive or server). It gets two constructors: ServerError::archive(QSqlError) for local database failures and ServerError::server(QString) for everything on the server side. turn() then tests error.kind == ServerError::Kind::archive instead of parsing a prefix. The driver-missing message moves to Str::ServerNoDriver, which means including the server strings header. I considered keeping strings with a shared prefix constant, but that still ties routing to what the user reads. I also considered adding a separate bool out-parameter to every function, which doubles the plumbing and is easy to leave unset. A typed value keeps one parameter per function and makes the kind impossible to forget at the construction site.

Edge cases matter. When the statement guard cuts a turn, the error is replaced with ServerNoAnswer. That must be a server error so the connection is dropped. It is also what happens today, because that text never starts with the archive prefix. Success paths emit a default-constructed ServerError where they used to emit an empty QString. So the default must read as "no error" to receivers, and its kind must not matter there. In connectServer the migration failure assigns twice, with the second assignment winning when e is valid. Both assignments stay server errors, so the existing override order is unchanged. I also need to check that ServerError::archive keeps the archive-prefixed wording for display, so the status line reads the same.

Other code has to follow. The progress signal's third parameter changes type, so its declaration and every connected slot need updating to pull the text out. That probably means the status display and any tests that listen to it. sendBatch's body and TServerBatch still need a look. Any local read failure there should become an archive error, and any server write failure a server error, rather than everything being lumped into one kind. The header must declare the new signatures.

A test should pin four things. An archive-kind failure closes the local connection and leaves the server connection alone. A server-kind failure drops the server. A server message that happens to start with "архив: " still drops the server rather than closing the archive. A guard cut is routed as a server failure. It should also check that the text delivered with progress is still the one the user saw before for each kind.